Today, refreshing a folder after a change means walking it again in full and replacing everything beneath it. When only a folder's own entries changed (a file grew, one was deleted, one was created), re-walking every subfolder below it is wasteful and slow. I want a way to apply a new listing of just that folder. Existing subfolders should keep what lies below them. Files should take their new size and time. Entries that are gone should leave the tree. New entries should be added, and the new subfolders reported so they can be walked next. Totals must stay right all the way up.

At present `splice_subtree` is the only way to update part of the tree. It checks that the target is a live, non-link folder, marks every old child `FLAG_FREED | FLAG_REMOVED`, and counts them and everything below them into `freed_nodes` and the unreadable tally. It then appends the fresh walk and rewrites the folder's size, file count and mtime. It finishes by adjusting each ancestor by the difference in size and files, taking the max of the mtimes. That is the right tool for a changed subtree, but it is too coarse for one changed folder.

I want a sibling operation that takes a listing of the folder's direct entries. The pieces of `splice_subtree` it needs are the freeing walk, the ancestor carry and the liveness check. I'll pull these out as `free_entry`, `carry_up` and `live_folder` rather than copy them, so `splice_subtree` shrinks to calls on them and keeps its behaviour. `free_entry` marks one entry and walks below it, bumping `tree.freed_nodes` directly and returning the unreadable count. `carry_up` sets the folder's own size and files before walking up, so the difference each ancestor sees is exact.

For the listing, I map the folder's live children by real name, then match each listed entry. A match only counts if the DIR and LINK bits agree. A file that became a folder, or the reverse, is treated as gone plus new, so the old node is freed and a fresh one appended. Matched files take the listed size, mtime, kind and cloud-only bit, and their stored length is set or erased according to `keeps_length`. Matched folders are left alone, so their totals and content stand. Each match is erased from the map. A second listed entry with the same name therefore finds nothing and gets appended rather than overwriting the first.

Whatever is left in the map was not listed. I unlink those children from the folder's sibling chain through a pointer-to-link walk, rather than only flagging them, and free them. I check both name and index against the map so a removed node that shares a name is not touched. The unreadable total drops by what was freed. The unmatched listed entries go to `append_listing`. I collect the indices of the appended non-link folders from its returned count, in case it appends fewer than asked; I still need to look at whether it can refuse on the name pool. The folder's size and files are then recomputed by summing its live children. Its mtime only moves forward, and `carry_up` spreads the change to the ancestors.

The refusal has to come before any mutation so the tree is unchanged on failure. The up-front test is nodes plus listing size against `node_limit`, which is a conservative bound since kept entries append nothing. The header needs `<optional>` and `<span>` and a comment saying new subfolders come back empty, to be filled by `splice_subtree`.

Tests should pin down three cases. First, a folder where one file grew, one is gone, one is new, and a subfolder's deep content survives, with no new folders reported. Second, the root where a subfolder vanished, one appeared and a file turned into a folder, giving two new, empty folders. Third, the root listed empty, leaving an empty tree. Each case should render the same before and after `compact_tree`, which shows the freed nodes really left every list.